After a report is written and the user confirms they want it opened, the window calls the desktop browser directly and ignores the result. If opening fails, nothing happens and the user gets no explanation. The failure should be reported, and opening should go through the window's replaceable dialogs so it can be tested.

Right now TComandosVentana::OfrecerInforme asks for confirmation through v_.Dialogos().confirmar. Then it calls QDesktopServices::openUrl itself and throws away the boolean it returns. So a desktop with no handler for the file gives the user no feedback. The command code also depends on Qt desktop services, which means a test can't stop it from really launching a browser. Every other user interaction already goes through the TDialogosVentana table, such as confirmar, archivo and error. So I'm adding an abrir entry that takes the file path and returns whether opening worked. DialogosDelEscritorio fills it with QDesktopServices::openUrl over QUrl::fromLocalFile, which means those includes move from the command file to this one.

In OfrecerInforme, if abrir is unset or returns false, I call error with a message naming the file, but only when error is set. A test should cover these cases: declining the confirmation never calls abrir; a successful abrir reports nothing; a failing or missing abrir produces exactly one error call that contains the path.